The Connection Parameters dialog only offers Modbus read commands 03 and 04, so coils and discrete inputs cannot be polled. Users need to be able to choose Cmd 01 or Cmd 02 as well. These must be exclusive with 03/04, since only one read command can be active at a time. The choice must reach the connection settings.

Right now TSelConnForm::BuildForm builds a fixed 367×308 dialog. Its only read-command choice is the RadioButtonCmd3/RadioButtonCmd4 pair, which defaults to Cmd 03. OK and Exit sit at y=279. The dialog test pins that 367×308 size. I want a new row below the update period labelled "Coils / Discrete Inputs:" holding Cmd 01 and Cmd 02. I'll grow the form to 341 high and move both buttons down to 312.

AddRadioPair probably gives each pair its own exclusive group. So I'll take the new buttons out of that group and add them to RadioButtonCmd3's group, giving a single four-way choice. I'll also re-check Cmd 03 so the default stays as it is. A separate group would let two reads be checked at once, which makes no sense. The tab order needs the new buttons placed after Cmd 04. OkButtonClick should record BitCmd as 1, 2 or 0 next to Cmd4. Where BitCmd is consumed still needs a look.

The test should pin the new size and that clicking Cmd 01, then Cmd 04, unchecks the others. It should click Cmd 03 afterwards so the later checks still see the default.